A thin fill, meaning one under a hairline wide or tall, is written to the document as a single continuous line. When a PDF draws a dashed or dotted rule as a row of small rectangles in one fill, the gaps vanish and the rule comes out solid. The line should keep the gaps, across or down, so the page reads as it shows. Pieces that overlap should still count as one piece.

In QVDocxRunPath::prepared, a filled, unstroked path whose display width or height is under kHairlineFill is cleared. It is redrawn as one moveTo/lineTo along its longer side, with the thickness as strokeweight and filled turned off. That span covers the whole bounding box, so a row of separate rectangles becomes one solid rule. The pieces are real geometry, not a dash pattern, so the answer is not to guess a dash string from the gaps. Each subpath should become its own segment. I'll walk the path before clearing it and take each subpath's extent along the long axis, skipping Close elements and non-finite points. I'll sort those extents, clamp them to the display range, and join any that touch or overlap. If fewer than two spans come out, I'll fall back to the full range, which keeps today's output for a single rectangle and for odd input.

Tests should pin down three cases. Three horizontal dashes give three segments. Two vertical pieces given out of order come out sorted. Two overlapping rectangles merge into one segment. Each should also keep the 0.50pt weight and no dash style.